Catalog answers ignore what a client agreed to. A client that negotiated long values still sees every column the classic way in SQLColumns, SQLSpecialColumns and SQLGetTypeInfo. Text is capped at the 999-byte limit, and blobs appear as hexadecimal LONGVARCHAR. Meanwhile its result sets may describe the same columns with binary types and long precisions. Catalog metadata should describe columns and types in the client's own terms, so that applications size buffers and pick C types that match the data they will actually fetch.

In this file, `describe_columns` wraps `describe_table` and turns a failure into a `SqlError`. It is called from `sql_columns` and from the SQL_BEST_ROWID branch of `sql_special_columns`. `sql_type_info` walks `type_information()`. None of these paths know anything about the session, so they all produce the classic description. Elsewhere, `describe_table`, `describe_result` and `type_information` now take a `WireTypes` that defaults to the classic shape, and the statement path already passes `wire_types(s)` to `describe_result`. The catalog handlers need the same treatment, or a long-values client would see one type from a query and another from SQLColumns for the same column.

I'm threading the `WireTypes` in as an explicit parameter of `describe_columns` and passing it to `describe_table`, rather than giving it a default. Only two call sites exist here, and a required argument makes forgetting it a compile error. Both call sites and `sql_type_info` get `wire_types(s)`. `type_information` now returns a vector built per call rather than a fixed span. The range-for copes with that, since the temporary lives for the loop, and the filter on `wanted` and `odbc_code` stays as it is. The new binary codes (-2, -3, -4) need no date adjustment: that only maps 91 to 93 down by 82. The ODBC 3 path still reads `table_columns` for defaults, unaffected.

Tests should check the following. For a long-values session, SQLColumns on a table with VARBINARY(n), BINARY(n), BLOB and VARCHAR(n) reports the binary types and uncut precisions. The same holds for SQLSpecialColumns on a binary primary key. SQLGetTypeInfo lists the binary types and a LONGVARCHAR precision equal to the host's value limit. A classic session must still see LONGVARCHAR(999) hex blobs and no binary rows.